When a list view row is marked selected or focused before the control's window exists, the mark is silently dropped and Selected() and Focused() report false. Selection and focus set early should be remembered, reported back and shown once the window is created.

Right now TListItem::SetSelected and SetFocused just return when there is no window handle, and Selected/Focused answer false. FSavedSelection and FSavedFocus already exist, but only to carry state across a window recreation, and CreateWnd skips any saved row whose Index() is negative. My plan is to make those two fields the store for all windowless state. Without a window, the setters record into them and the getters read from them. CreateWnd then swaps the vector out before reapplying the selection and uses std::exchange on the focus before focusing it, so the saved selection is empty while SetSelected runs with a live handle. I don't want a second set of fields when these ones already mean "state without a window".

The catch is that stale pointers can now build up before the window exists. So I need a private ForgetSavedState helper, called from TListItems::Delete and Clear before an item is freed, and from SetSelected so a row can't be pushed twice. Once that holds, the Index() >= 0 guard in CreateWnd should no longer be needed. The destructor clears both fields after DestroyHandle, so freeing the items leaves nothing dangling. The test should select rows 2, 5 and 8 and focus row 5 before HandleNeeded, check that Selected() is already true, then check the selected rows and the focused row once the window exists.